The detailed report of a bank return file spells out each line as a pair of hand-typed column numbers (395 to 400, 2 to 3, 63 to 72, and so on). It also recognises the trailer by the first character of the record. These same positions are described again elsewhere, in the code that reads return files and in the remittance code. If one copy is corrected, the report quietly drifts from the others. The report should take its field positions from the one shared description of the 400-column return layout, so there is a single place to fix. What it prints must not change.

Today `BprImprimeRelatorio_DETALHADO` builds a static table of label pairs. Each label carries an integer `de` and `ate`, and each value is cut out with `colunas(registro, de, ate)`, which is `registro.mid(de - 1, ate - de + 1)`. A line with no right-hand label uses `{nullptr, 0, 0}`. The loop skips trailer records by testing `registro.startsWith(u'9')`. Every position in that table is knowledge about the bank's return layout, written out a second time in a form file.

The reader of return files is moving to a shared layout that lives in `bankfiles`. It has `retorno::header`, `retorno::detalhe` and `retorno::trailer` namespaces holding `Campo400` descriptors with a column and a width. It also has `bankfiles::campo` to extract a field from either a QString or a byte view. With that move the free function `colunas` goes away from the reader, so this report can't keep calling it. The cleanest fix is to refer to the named detail fields rather than invent a local replacement for `colunas`. That keeps one source of truth for the positions.

So each `Campo` entry becomes a label plus a pointer to a `bankfiles::Campo400`. The rows point at `D::Sequencia`, `D::TipoRegistro`, `D::TipoInscricao`, `D::Inscricao`, `D::Cedente`, and so on through `D::Motivos`, with `D = bankfiles::retorno::detalhe` aliased inside the lambda. A pointer rather than a copy keeps the static table cheap. It also lets `{nullptr, nullptr}` stand for the missing right half, exactly as the null label did before. The body reads `bankfiles::campo(registro, *esq.campo)`. The right-hand field is only dereferenced inside `if (dir.rotulo)`, so the null pointer is never touched. I considered keeping the integers and just copying `colunas` locally. That would leave the duplicated positions in place, which is the actual problem.

The trailer test becomes `bankfiles::campo(registro, bankfiles::retorno::trailer::TipoRegistro) == QLatin1String("9")`. For a one-column type field at column 1 this matches `startsWith(u'9')`. An empty or short record is the edge case to watch. `mid` past the end yields an empty string, which compares unequal to "9", just as `startsWith` was false. I need to confirm that the QString overload of `bankfiles::campo` behaves like `mid` on short input rather than asserting.

The real risk is that a named field's range differs from the old numbers. I'll check that each one in `layout_retorno.h` matches what was hard-coded. Examples: `Especie` at 30–35, `IdentificacaoTitulo` at 38–62, `NumeroBlu` at 83–104, `Carteira` at 108, `Abatimento` at 228–240, `DataCredito` at 296–301, `FormaPagamento` at 343, `Motivos` at 383–392. The second "NOSSO NÚMERO" line maps to `NossoNumeroBanco` at 127–146, as distinct from `NossoNumero` at 63–72, and the names must not be swapped. Besides that, I need to add the include for `bankfiles/layout_retorno.h`, and search for any other caller of the removed `colunas`.

A test should print the detailed report for a known return file and compare it with the output before the switch, byte for byte, including a trailer record that must be skipped. A layout-level test should also assert the column and width of each return detail field. That way a later edit to the shared header shows up rather than silently shifting this report.